When a user retypes the entry an editable list already shows, only with different letter case or extra blanks (say "3a" for "3A", or " mo " for "MO"), and then closes the window, the app asks whether to discard unsaved input. Nothing has changed, so no question should come. Typing a different entry must still trigger the question.

Right now `InputSnapshot::same` handles a combo box the way it handles a line edit: it compares `shownText` with the stored `e.text`. An editable list whose text becomes "3a" therefore looks changed against "3A", although `entryNamed` would resolve both to the same entry. My fix is for an editable combo to map both sides through a shared helper, `namedText`. The helper returns the text of the entry the string names, or the string itself when it names no entry. Then "3a" and "3A" both come out as "3A". I'm not trimming or lowercasing by hand here, because that would also fold together texts that name no entry. Non-editable combos and list widgets keep their current path.

frmEinstellungen does its own comparison of `currentText()` in `eingaben()` and `kategorien()`, so those need the same reading. The lambda in frmSchuelerIn should also use the helper. The tests should cover retyping in other case or with blanks (no question) and typing a different entry (question asked, window stays open).